Right now the sweep always defers the cells' bookkeeping to a replayed log whenever migration and a drag target are absent. On small lattices this costs more than it saves. On the 20 x 20 demo the log adds instructions, because the tables already fit in the caches and a copy never waits on a cell or site record. The log should be used only where it pays off. The immediate path should cost no more than it did before the log existed. Tests still need a way to force the logged bookkeeping so both paths can be shown to leave the same dish.

Today `run` sets `deferCells` whenever migration and a drag target are absent and the forced bookkeeping is `Fastest`. `transfer` then tests `deferCells`, and after that `changeLog`, before it reaches the lattice's own transfer. The log only helps when the tag table outgrows the caches, since only then does a copy stall on a Cell object or a site record. So `Fastest` needs a size condition. I'll compute the tag table's bytes from `ownerTags().size()` and the current tag width, compare that against a cache threshold, and defer only when it is exceeded. For tests I'll add `AtEnd`, which means "log whenever nothing reads cells mid-sweep," so the equivalence test keeps exercising the log on its small dishes. Its comment must say that migration or a drag still forces the immediate path even when `AtEnd` is asked for.

To keep the immediate path down to a single test, I'll fold the two checks into one `divertCopies` flag. Under that flag I'll choose between the deferred and the logged transfer. `run` visibly sets it to `deferCells`, but it also has to be true whenever `changeLog` is set, and I still need to check where `changeLog` gets assigned. `transferDeferred` becomes always-inline now that it sits behind that single branch, while `transferLogged` stays noinline.

The replay also changes. Each `SweepCopy` will carry the site's index, which spares the replay a division of the place. The replay fetches ahead only when the site records exceed about the size of the second-level cache. The test should force `AtEnd` against `Immediate`. It should compare lists, the boundary order and centroid sums, including the cases with migration and drag.